Layers can now draw onto their own canvases with their own colour ramps, yet a frame can only show the design's single canvas. Each such layer's colours should add onto the picture, channel by channel, and saturate at full brightness rather than wrap around or overwrite what is beneath.

Today the colour helpers convert between Colour and QRgb, through colourToRgb and colourFromRgb. drawFrame writes the design canvas's palette colour wherever a pixel is at least 1 and leaves darker pixels alone. For the extra canvases I want a light-adding blend: each target pixel becomes what is already there plus the canvas's palette colour. I could add whole 32-bit words, but a carry from one channel would spill into the next, so the sum has to be taken per channel. Each sum is held to 255, and qRgb builds the result, so the pixel stays opaque. That matches Format_RGB32, and the alpha of either input does not matter.

The helper should sit next to the other inline colour functions so the engine's drawFrame can call it for each extra canvas. A test should pin down a few cases: sums below 255 pass through exactly, a sum of exactly 255 stays at 255, sums over 255 clamp without touching the neighbouring channels, and adding black leaves a pixel unchanged.